The direct-reader `magnetic` helper currently ties the read head's lines per inch to the image's dpi. A real transport always samples at 300 lines per inch. At any other dpi the magnetic signal lands at the wrong sample positions. It should follow the fixed head rate, so that positions match a real read.

Today `magnetic` overwrites `m.head.linesPerInch` with `l.image.dpi`, so one image column always maps to one head line. It sizes `rawLines` as image width plus offset, `refLines` and a margin of 64. That only fits a 300 dpi image. Any other dpi shifts every character by the dpi ratio, and the synthesised waveform no longer reflects where the ink lies. I plan to leave the head's own `linesPerInch` default alone, which is probably 300. I'll scale columns by `linesPerInch / dpi` instead. `rawLines` becomes the width times that ratio, rounded up with `std::ceil` so the last partial column still gets a line, plus the same offset, `refLines` and margin. That needs `<cmath>`, which I still need to confirm is included.

The header comment on `magnetic` now describes the head as tracking dpi. It has to say column c maps to sample (c × 300 / dpi + offset − refLines) × R / 3. The test that finds the first above-threshold sample should compute its expected position with the same x0 × 300 / dpi scaling and keep the tolerance of 4 samples across every dpi it loops over.